Saving a report under a name whose last dot does not start an extension loses part of the name. A user who saves a class's report as "vysvedceni 1.A" gets "vysvedceni 1.fr3": the ".A" is taken for an extension and replaced, so the class vanishes from the file name, and reports of classes 1.A and 1.B end up in the same file. Save As should keep the chosen name whole and add ".fr3" when it does not already end that way. The report's name, the recent files list and the window caption should follow, and overwriting an existing file should still need confirmation.

Today SaveFile, on the Save As path, swaps whatever extension the chosen name has for ".fr3". The current test pins that down: "vysvedceni.txt" becomes "vysvedceni.fr3", and "jiny.txt" is checked against an existing "jiny.fr3". That works when the user really typed an extension. It breaks when a dot is part of the name itself, which is common here because class names like "1.A" contain one. Anything after the last dot is treated as an extension and dropped, and unrelated reports can then collide on one file name.

Guessing which suffixes are real extensions would be fragile. The rule I want is simpler: if the name does not end in ".fr3", append ".fr3", otherwise leave it alone. The cost is that "vysvedceni.txt" now becomes "vysvedceni.txt.fr3" and no longer "vysvedceni.fr3". I accept that, because the filter offers only *.fr3 and a name the user chose should never be cut short. The filter text itself stays as it is. The swap probably happens in one place in the designer's save code; I still need to find it and replace it with the append.

The existence check and the "již existuje" question must work on the final name, the one with ".fr3" added, not on the name from the dialog. Otherwise choosing "jiny" while "jiny.fr3" exists would overwrite that file without asking. When the user answers No, SaveFile returns false, the existing file keeps its content, and Report.FileName keeps the previous name. A name that already ends in ".fr3" must not get a second ending.

I'm renaming the test to SaveAsAddsTheExtension and changing its inputs. For "vysvedceni 1.A" it should check:
- "vysvedceni 1.A.fr3" exists;
- neither "vysvedceni 1.A" nor "vysvedceni 1.fr3" was written;
- Report.FileName, the single recent-menu entry and the caption "VuzoVaruza - vysvedceni 1.A.fr3" all use the full name;
- the dialog filter is unchanged.

The overwrite part then chooses plain "jiny" while "jiny.fr3" holds "puvodni". Answering IDNO should show exactly one box, return false, leave the file's content alone, and keep Report.FileName at "vysvedceni 1.A.fr3".